Several dialogs each centre themselves over their owner window with their own copy of the same inline code. The launcher also sets its title-bar-only window flags by hand. I want owner-centring, and these decoration choices, to behave identically everywhere and be maintained in one place. That way a fix to placement reaches every form at once.

Right now frmKvGoTo centres itself in two places. One is after fixing its size in Form_Load, and the other is after widening in FitCaptions. Both times it takes window.parentWidget() and moves the window so its rect centre sits on the owner's geometry centre, doing nothing if there is no owner. frmGraphic::Display repeats the same two lines before ShowModal. Any change to how placement works, such as keeping the window on screen or handling a missing owner differently, would have to be made in every copy. So I'm moving this into a small WindowPlacement helper with CentreOnOwner(QWidget&), and each form will call that. I'm not making it a Form base-class method, because a free helper that takes the raw QWidget fits all of these call sites.

The helper must keep the current behaviour exactly. It should be a no-op without a parent, and it should centre using the window's size after setFixedSize. In the same spirit, PlaceLauncherWindow's flag combination moves into DialogDecorations::TitleAlone(). A test should check that a fixed-size child ends up centred on its owner and that a parentless window stays where it is.